The manual paper page still builds its own SQL to read questions. Its preview selects a whole row by table name and BH, and its last-use lookup runs through a page-owned query object. Other parts of the program now read questions through the shared bank store. This page should read through the store as well, so question access lives in one place. Previewing a question that was deleted meanwhile should show nothing instead of misbehaving.

Right now Preview_ButtonClick takes the page's m_previewQuery, sets SQL of the form "SELECT * FROM <table> WHERE BH=:BH" using the table from db::kQuestionTypes, binds the selected number, opens it, and passes the open query to docs::printedTexts. showLastUse hands query(m_useQuery) to questionUse. Both of these tie the page to raw queries and table names. The rendering code, the autogen weight and count code, and Store itself are moving to typed access: Store::of(connection), question records, and field checks in place of QuestionRow. So docs::printedTexts probably now takes a db::Question, and questionUse probably takes the connection. The page has to follow.

For the preview I can call db::Store::of(db::bank())->question(typeId, number) and pass the result into printedTexts. I'll key by typeId instead of table, which matches the other callers. The lookup returns an optional. A question removed since the grid was loaded gives an empty list, and showQuestionPreview can clear the label. For last use I pass db::bank() straight through. After that, m_previewQuery and m_useQuery may be unused, and their members and setup still need a look. I need the db/Store.h include. A test should pin two things: the preview of an existing question gives the same texts as before, and a deleted number gives an empty preview without an error.